The wallpaper sources and tests do not match the project's formatting style. Namespace-closing comments have a single space before them, some lines run past the column limit, and the brace and initializer layout varies. Bring these files into line so formatting checks pass and diffs stay clean.

In PlasmaBackground::Set, the dbus-send argument list wraps across three lines, aligned under the first element after the opening brace of commands_.Run. Both namespace-closing comments, for the anonymous namespace and for ss, have one space before the //. The formatter's configuration probably wants two spaces before trailing comments and a tighter column limit. I move the whole initializer of CommandResult r onto a continuation line and repack the arguments there. The arguments, their order and the returned error message stay as they are, so behaviour does not change.

The same pass covers the sibling files. The QtWallpaper constructor body moves to its own line. The XfconfBackground member initializers go one per line with an empty {}. Over-long for-range loops and EXPECT lines in the tests get wrapped, and their namespace comments get two spaces. No test needs to change in meaning. The existing PlasmaBackground and XfconfBackground tests should still pass with only their layout changed, and that shows the reformat kept behaviour intact.